The label document and view code reaches straight into the application's main frame and its editing canvas. It goes through MainFrame() and MainCanvas() and touches the canvas's view pointer directly. Because of this, the label layer cannot be built, reused or tested without the whole workspace and app layers behind it. The label document and view should depend only on a small notion of "whatever hosts a label". Opening, titling, repainting and view tracking must keep working exactly as they do today in the real frame.

Today LabelView::OnCreate takes MainFrame() and MainCanvas() and stores both in m_frame and m_canvas. It sets the canvas's m_view to itself and uses the frame as its wxView frame. OnUpdate and OnClose call m_canvas->Refresh(true). The destructor and OnClose clear m_canvas->m_view, but only when it still points at this view, so an older view that was replaced doesn't wipe the newer one. LabelDoc has the same kind of coupling: it uses MainFrame() for the title, the cursor, the open-succeeded and open-failed flags, and ShowLabel, and it passes MainCanvas() to the loader. That coupling is why the label layer includes app, canvas and workspace headers.

I'll put a LabelDocHost interface in the label layer and fetch the current host with DocumentHost(). It covers the document window, the object host for loading, getting and setting the canvas view, repainting, reporting the open result, and ShowLabel. BasicDocFrame implements it, registers itself in its constructor, and unregisters in its destructor only if it is still the registered host. This is better than forward-declaring the frame in the label headers, because a forward declaration still ties the label layer to the workspace type. LabelView now holds a single m_host. It keeps the rule that it only clears the view when the view is still its own, and it handles a null host by calling SetFrame(nullptr).

Other places have to change with it. BasicDocFrame::OnOpenLabel assigns labelView->m_host instead of m_canvas. The separate SetOpenSucceeded and SetOpenFailed setters become one LabelOpened(bool). CommandIds moves under widgets. Tests should check several things. A view created with no host, then closed and destroyed, must not crash. Destroying the older view must leave the newer view registered on the canvas. OnClose must clear the view and repaint. A failed read must still set the frame's failure flag.